When the headless host runs out of file descriptors, it behaves badly. A pending connection on its port can be neither accepted nor cleared, so the host appears to poll the port in a tight loop and burn a core. Failed accepts also seem to leave traces: sessions or player rows with a bogus handle such as 4294967295. I want a host that has hit its descriptor limit to do three things. It should turn newcomers away cleanly and stay idle while doing so. It should keep serving the players already connected. It should admit players again once descriptors free up. SIGTERM should still end it normally.

Today a listening socket is always watched for reads. When accept fails with EMFILE, the waiting connection stays in the backlog and the socket stays readable. The event loop is woken again and again and spins. There are probably also paths where the failed accept's result, INVALID_SOCKET seen as an unsigned 32-bit value, ends up as a session or a row. That is why 4294967295 is the number I want to rule out of the host's output.

For the fix in the event source, I keep one spare descriptor open on /dev/null. When an accept fails with EMFILE, I close the spare and accept the waiting connections, up to MaxTurnedAway of them, closing each one at once. Then I take the spare back. After that the listening socket rests with AcceptPaused set for AcceptPauseMs before it is watched again. ENOBUFS only pauses. I could simply stop watching the socket until some connection closes, but that couples the listener to unrelated teardowns. It also leaves the turned-away peers hanging on a connect that nobody answers. Closing them tells them at once, and the short pause bounds the CPU cost without extra bookkeeping.

This file gets an end-to-end test against the real host process. I start it on port 0 and log Alice in. Then I lower its soft RLIMIT_NOFILE from outside with prlimit, so it has exactly three free descriptors. OpenBelow counts the entries in /proc/pid/fd below a candidate limit. LimitLeaving raises the candidate until limit minus open equals the wanted free count. One edge case needs a look: if the spare is taken lazily rather than already held when I measure, it would eat one of the three slots and the count would be off by one.

Six newcomers connect, which is few enough to fit the listen backlog so that no connect blocks. Each tries to log in within 1500 ms, and exactly three must succeed. The rejected ones should see PeerClosed quickly rather than time out, because the host accepts and closes them. I then measure one second of the host's life through utime plus stime from /proc/pid/stat, parsed after the last ')' so that a name with spaces cannot shift the fields. It must stay under a quarter of _SC_CLK_TCK. The output must not contain 4294967295, and the count of lines starting with "+\t" must be 1 plus the three admitted. That pins "no session, no row" for the rejected ones.

The remaining checks cover the rest of the behaviour. Alice sends a chat and must get MsgChatAck, which shows the players present are still served during the pauses. Clearing the newcomers closes their sockets. I wait up to 5000 ms until three "-\t" lines appear, then a late client must log in. That proves the listener resumes after the pause and that the accept path works with freed descriptors. SIGTERM must still give exit status zero.

The new includes support this: sys/resource.h for prlimit and rlimit, unistd.h for sysconf, and filesystem for the directory iterator. LogsIn is a small helper. It sends a join frame and polls in 50 ms steps until the answer arrives, the peer closes, or time runs out. A unit test elsewhere covers an accept event whose accept fails, so this test can stay focused on the whole process under a real limit.